Today each listed file is deleted on its own. The function takes the listed path, makes it full, and opens the file by that full path every time. Between deletions, and between a deletion and its confirmation, someone could rename a folder on the way. A file could then be deleted or confirmed somewhere other than where the description says.

The files listed one after another in a folder should be deleted, and confirmed as deleted, within that same folder. The folder should not be able to move under the removal meanwhile. A file that is itself a link should only go under the same administrator-only rule as a link on the way.

Right now `DeleteListedFile` makes the path full itself and opens it through `OpenListed` by the full path, with `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails as in use, it opens the file again for a look only, so it can schedule the deletion for restart. Nothing ties one deletion to the next. The caller confirms a folder's accepted deletions later, and by then the folder could have been renamed or replaced.

I am turning the free function into a stateful `ListedFiles` that keeps a `win::UniqueFile` to the current folder, along with the folder text ending in a backslash. Each file is opened by its one name relative to that handle through a native open in any letter case. Where the folder cannot be held, it falls back to the full path. Callers now pass the already-full path, so `SystemActions::Delete` calls `FullLongPath` itself and reports `ERROR_INVALID_NAME` when that fails. `Held(folder)` hands the handle to `AcceptedDeletions::Settle`, so the confirmation looks through the same folder. `Release()` must be called before any other step, because a held folder would stand in its way. The shared tail goes into a `Finish` template that takes the mark action, so both open routes keep the restart and failure handling.

Tests should check that confirmation runs through the held folder and also without it. They should also cover a rename on the other side between `Accept` and `Confirm`.